Every time a hand is redrawn during the second dealing, all twelve slots are re-sorted from scratch. This happens even though the hand was already arranged and only one card has arrived in a known slot. Redraws after a single card is put into a hand, or taken out of it, should reuse the previous arrangement. The arrangement that results must stay exactly the same as a full sort.

Right now DrawHand calls ArrangeHand on state_.HandOf(seat) and then port_.DrawHand(seat). In SecondDealing this runs for the receiving seat after each stock card in the flying branch, and for every seat in the non-flying branch. ArrangeHand insertion-sorts slots 1..kArrangeSlots by suit place plus strength every time, so it never makes use of the fact that the hand was already in order and only slot r changed. I want a per-seat memo in arranged_ that remembers the last arranged slots, count and trump. DrawHand will go through the memo's full Arrange. A new DrawHandAfterPut(seat, r) will let the memo place the one new card into the existing order. A new DrawHandWithout(seat, slot) will shift the later cards down by one. Both SecondDealing call sites switch to DrawHandAfterPut with r.

The memo has to fall back to a full arrange whenever its assumptions fail. That covers a slot at or below count_, a slot outside 1..kArrangeSlots, a changed trump, an invalid memo, or slots that no longer match what it remembered. Folding the key calculation into a shared SortKey keeps both paths ordering cards the same way. Tests should check that every incremental path, including each fallback, gives the same cards, strengths, marks and count as ArrangeHand.